When the stage count is lowered below the saved active stage, the stage command can name a stage the mouse does not have. The page shows the first stage as active in that case. The mouse should receive that same first stage, so the device and the page agree.

Byte 5 of the DPI stages report packs the active index in the high nibble and the count in the low nibble. With dpi_count 3 and dpi_index 2 it should come out as 0x23. BuildDpiStagesCommand probably takes dpi_index from the config without checking it against dpi_count. That lets a stale index of 3 go out alongside a count of 3, naming a stage that does not exist. The page logic now refuses to select a stage the list does not show, and it leaves the stored dpi_index unchanged when it refuses. So the stored value can still be out of range, and the builder has to handle it.

I will treat any index at or above the count as 0, not clamp it to the last stage. The page shows the first stage, and clamping would put the device on a different stage. I won't rewrite the stored setting, so the user's saved choice stays as it is.

The test should pin down the exact boundary, an index equal to the count, which must give 0x03. It should also check that the last valid index still encodes unchanged as 0x23.